Cutting the body into pages and joining the pages back together can leave the rows' links out of step. A row's Next may say one thing while its neighbour's Prev, its Parent, or the page's LastChild says another. Walking forwards looks fine, but walking backwards, removing a row later, or deleting one then goes astray. This should hold reliably, including when filtered rows sit at a page border, at the end, or in a run. Every link should agree in both directions after any cut or join, and after re-cutting with a different page length.

CreatePages moves runs of body rows under new page nodes, and RemovePages moves them back under a single page. Each move has to fix up Parent, Prev, Next, and the FirstChild and LastChild of both the old and the new parent. The symptom is that a forward walk still lists the right rows while backward links or parent pointers are stale. So the splice probably updates Next chains but misses some Prev, Parent or LastChild fix-up at a cut point. That fits the cases I care about most: the last row of a page, trailing filtered rows that ride along with the page before them, and the end of the whole body. I still need to look at the exact splice code in the paging routines to find which link is left behind.

I'd rather make the splice itself keep all links whole than patch things up after the fact. If I patch afterwards, RemovePages, CreatePages and any later caller of RemoveChild or AppendChild would each have to remember to re-link, and that is how this drift happens in the first place. Checking in one place that a moved run is detached with its ends re-linked, and attached with its Parent set on every row, covers both cutting and joining.

The edge cases come from how filtered rows behave. With PageLength 2 and r2, r3, r6 and r7 filtered in eight rows, the filtered rows don't count toward the length. They stay with the preceding visible rows, which gives two pages of four. That exercises a filtered run at a border and one at the very end. After joining, I re-cut the same rows with PageLength 1 and no filtering, giving eight pages of one row. This checks that a join leaves nodes that cut cleanly again.

The test reads each page forwards and asserts Parent, Prev and the page's LastChild on the way, so one helper checks both directions. To show the links hold up in later use, it deletes the only row of the last page and moves r3 onto the end of the first page. It then expects the first page to read r0 r3 and the fourth and eighth pages to be empty, with consistent links everywhere.